Item status on a file entry is currently carried as free-form text such as "warning", so a typo or case difference goes unnoticed and code that reads it has to compare strings. Status should be one of a fixed, typed set of values, and this test must still build and pass.

Right now this test builds its second `FileItem` with a long positional argument list: path, name, several empty `{}` slots, a `0`, more empty slots, `true`, the string "warning", another empty slot, and a final `true`. Because the status is a `QString`, any spelling is accepted and nothing checks it at compile time. The constructor is changing so that status takes an `ItemStatus` value, and three of the positional slots that this call always filled with `{}` (two before the `0` and one after the status) are no longer part of the signature. So this call has to be rewritten to the shorter form, passing `ItemStatus::Warning` and keeping every other value in the same order.

The other places that construct `FileItem` or read its status, the Excel export in `ExcelManager` for instance, probably need the same update and still need a look. I keep the change in the test mechanical: the first item uses only the leading arguments and stays the same. The test still requires `export_to_excel` and `write_template` to both succeed. It is also worth checking that the warning status still appears correctly in the exported sheet now that it comes from an enum rather than a literal.